When a shared (database-backed) queue store is away and a device reports a message's outcome, or gives messages back on restart, the dispatcher cannot load the record, so the outcome is dropped. Outcomes reported during an outage should still be settled and kept.

Today CompleteMessage and RestartDevice each look the record up with store_.LoadQueued(id). While the database is away that lookup probably yields null, so both calls just return or continue, and the device's report is lost. Meanwhile the store is gaining the ability to accept Finish and UpdateSent during an outage by keeping the change in a local journal. That only helps if the dispatcher has a record to settle. The record is already in hand at HandOver: when handing succeeds with a shared store, I can keep it in a per-dispatcher holding collection, handed_.

I put the lookup in one place, ReportedRecord. It takes the held record first, since taking it also clears the entry, and falls back to LoadQueued only when nothing is held. Null still means neither source has it. I hold records only for a shared store, because a local store never goes away and holding there would just duplicate state. Any message handed while shared must also be taken back on completion or restart, or it leaks. Other paths that drop a handed message probably need a look too. A test should stop the database after a hand-over, report completion, and check that the outcome is settled and later written.